The test helper that describes a handler's options keeps its own copy of every boolean option on Bwf_File, along with a long block that copies each one onto the file. Each time Bwf_File gets a new option, that list has to be kept in step by hand, and a missed option is never set in tests without anyone noticing. Tests should be able to switch on any Bwf_File option directly, by pointing at the handler's own member, so the helper never needs editing when options are added.

Right now BwfOptions mirrors eight bools from Bwf_File: rejectRiff2Rf64, noOverwrite, allowPaddingCorrection, metadataAfterData, generateDataMd5, verifyMd5, embedMd5 and replaceStoredMd5. It also has defaultBextVersion. with() takes a pointer to a BwfOptions member and sets it, and applyTo copies all eight bools onto the file one by one before calling applyOptions. This gives two lists that have to match. I want one list, and it should be the one on Bwf_File. So BwfOptions will hold a vector of `bool Bwf_File::*` for the options that are switched on. with() appends to it, and applyTo sets each pointed-to member to true, then defaultBextVersion, then applyOptions.

A catch: the old applyTo also wrote false for every option that was off, and the new one writes nothing for them. That is only the same if a freshly made Bwf_File starts with all of these options off. I probably need to check that in the header. Every test builds a fresh Bwf_File before openFixture, so that should hold. Two tests set a field directly based on a case flag (options.generateDataMd5 = testCase.generateDataMd5, and the same for replaceStoredMd5). They become conditional calls to with(), since there is no longer a field to assign. defaultBextVersion is a value, not a switch, so it stays a plain member.

Every use of `&BwfOptions::X` in the test files changes to `&Bwf_File::X`, including the noOverwrite and verifyMd5 cases here. These options must be public members of Bwf_File for the member pointers to compile. The tests already assigned them directly, so that holds. The tests should still pin the same behaviour: noOverwrite refusing changes, the MD5 reporting and embedding, and padding correction.